Right now the sound device and the gamepads open as soon as the first picture has been presented. Opening them takes a while and blocks, so the first frame can be handed over but not yet put on screen by the window system. The player sees a blank window for longer than needed. The first picture should reach the screen first, and the audio and gamepad setup should follow a frame later. The game makes no sound that early, so the delay costs nothing. A window reset should start this sequence over.

Today `present_if_changed` calls `present()` and then, guarded by `audio_and_gamepads_opened`, calls `open_audio()` and `open_gamepads()` in the same call. The first picture is handed to `present_picture`, and we start the slow device work straight away. The window system gets no chance to actually show the picture before we block. The fix is to record a due time and do the work at a later point instead of right after presenting.

`present()` is the one place every present passes through. There I set `audio_and_gamepads_due` to `last_present_ns() + frame_ns()` the first time only, while it is still `NEVER`. Putting it in `present()` and not in `present_if_changed` covers any other caller of `present`, which probably exists. The opening itself moves into a small helper that checks both the flag and whether now has reached the due time. I call it at the top of `wait_until`, because that is where the loop idles. The helper runs inside our own idle time, not in the middle of presenting.

For the wait to end in time, `wait_until` has to add the due time to the deadlines it takes the minimum over, alongside `next_pump` and the overlay deadline. Otherwise a long sleep with no window events could put the opening off past its frame. Once the devices are opened, that deadline becomes `NEVER` so it no longer shortens waits. Before any present, the due time is `NEVER`, so the check stays inert. `reset_window_waits` must reset the due time along with the flag, or a reopened window would open the devices at once. A test should pin down three things: nothing opens at or right after the first present, both open once a frame has passed and a wait runs, and later presents do not move the due time.